After merging table cells, the caret is left spanning the cells that no longer exist as separate cells, instead of sitting in the merged cell. Merging should leave a plain caret, with no selection, inside the new merged cell, so typing continues in the expected place.

Today the merge action goes through `onCells` with a capture-less lambda. It merges the range with `mergeCells` only when the range holds more than one cell, and does nothing to the editor's cursor afterwards. The old cross-cell selection survives the merge, so the caret does not clearly belong to the merged cell. To fix this I need the editor inside the callback. The `onCells` lambdas receive only the range, a cursor and a bool and do not capture `this`. Probably the cursor they get is a working copy and not the editor's own, but that still needs a look. So I switch to `on` plus `editCells(m_editor, ...)`, which hands me the range and lets me set `m_editor`'s text cursor. I keep the same guard, returning early when `r.count()` is below 2.

After merging I set the cursor to `cellAt(r.row, r.column).firstCursorPosition()`. The top-left cell is the one that survives, and a first cursor position carries no selection. I should check that `editCells` still applies the read-only and no-editor checks that the old path relied on. The test should pin down that the action turns disabled after triggering, that the cursor has no selection, and that the cell under the cursor spans two columns.